The Debian package of OrluneHID ships its own copies of the DejaVu and Noto Sans CJK fonts under the program's fonts folder. These are full regular files, with their licence texts bundled beside them. Debian already packages these fonts under /usr/share/fonts/. Bundling duplicates them, makes the package larger, and keeps stale copies that Debian's font packages never update. The fonts in the installed program folder should point to Debian's own font files. The install should still put nothing outside the program folder. Every other file should stay a plain, root-owned file with its current mode.

Today the installed-program test, InstallsEveryFileRootsWithoutLinks, expects fonts/LICENSE-DejaVu.txt and fonts/LICENSE-NotoSansCJK.txt to be regular files. It then walks every path under the program folder and lstat's each one. It rejects any symlink and checks that each path is root-owned and has mode 0755 or 0644. The package-contents test likewise assumes there are no links: its comment says "so no link either", and the expected mode is only drwxr-xr-x, -rwxr-xr-x or -rw-r--r--. Once the fonts become links into Debian's font tree, both tests would fail on every font entry.

I want to keep the "no links" rule strict everywhere except the fonts folder. Dropping the symlink check entirely would be the easy route, but it would let stray links slip into the rest of the tree. So the exception applies only to paths whose parent is app / "fonts". For each of those, I check three things. It must be a symlink. Its target, read with read_symlink, must start with "/usr/share/fonts/". It must resolve to a regular file, so a dangling link fails. Those entries skip the uid and mode checks, since a link's own mode is not meaningful. The fonts folder itself has app as its parent, so it still gets the directory checks. The bundled licence files no longer belong in the list of expected regular files, because the font licences probably come with Debian's font packages.

On the package side, tar's listing prints a link as "path -> target". The parser therefore has to cut everything from " -> " onward when the mode starts with 'l'. The mode check then expects lrwxrwxrwx for anything under opt/OrluneHID/fonts/. The packaging rules probably also need a dependency on the Debian font packages so the link targets exist. That still needs a look.